When an old 1800-format address book holds a record that breaks off after only two field lines, and the last of them has no line feed before the next record starts, the conversion needs to stay correct and protected against regressions. The cut record should keep what it has and leave its other fields empty. The following record must still come through whole.

The test aRecordRunningIntoTheNextOneStillFindsIt already checks that a record spilling into the next one still lets the converter find both records. It asserts two records, that the first ends in "x", and that the second has First "C". It does not cover a record that stops early. In that case the last partial field, "Stone", is followed directly by whatever oldRecord emits for the next record, with no line feed. The converter probably has to cut the field at the next record's start rather than at a newline. Otherwise "Stone" could absorb the marker, or the following record could lose its first field. Whether convertOldBook already handles this, or needs a change where it splits fields, still needs a look.

I am extending the existing test rather than adding a new one, because this is the same "runs into the next record" situation. I build the input as a header, a record marker, "Eve", and an unterminated "Stone", then a full lines1800("Fay", "Gold") record ending in "z\n". The test should pin down four things:
- exactly two records come out;
- the first record's Last is exactly "Stone", with no marker bytes attached;
- a field the cut record never reached, such as Company, is empty;
- the second record keeps its First "Fay" and its trailing Other "other", so nothing is shifted or lost.